Scanning files for addresses only understands code page 932 text and only finds addresses that begin with "HTTP://". Files saved as UTF-8, UTF-16, EUC-JP or ISO-2022-JP produce garbled or missed addresses, and secure links are skipped. Users want to choose the encoding files are read in, with an automatic choice as the default. They also want to opt in to "HTTPS://" addresses. Both choices should be remembered between sessions, and with nothing changed the scans should give the same results they always have.

This header is where the settings keys live. Each one is a constexpr object that holds a section, a key name and a default. A StringSetting reads through ReadSetString, and its default falls back to platform::ProgramDir() when no default string is given. IntSetting covers the on/off flags that live under sec::kOtherSet, such as kEscToClose and kFileHistSave. The scan options need two new persisted values. I add them beside those flags, since they are user preferences and not window positions.

The encoding is stored as a string, kScanEncoding, with a default of "auto". The alternative is to store the enum's integer, but a name stays readable in the store and keeps meaning the same thing if the enum is later reordered. It also matches the names the command line accepts with --encoding. On load I run the text through EncodingChoiceNamed and fall back to Auto when the name is unknown, so a hand-edited or stale value cannot break start-up. Because the default is given explicitly, this StringSetting never falls back to the program directory, and that fallback would make no sense for an encoding. HTTPS is an IntSetting, kScanHttps, with a default of 0. That keeps the old behaviour, which was HTTP only, and it is read with IsOn. Both keys get a short comment saying what they mean.

Apart from the new keys, the edits to this file are only reflows: ReadOr is split over several lines and kCell is laid out one entry per line, with no change in behaviour. What else has to change is in other files: ScanOptions in ScanDialogMemory, the menu actions and their group, the scanner's HTTPS start test, and the CLI parsing. A test should check that a missing or unknown ScanEncoding reads back as Auto and that ScanHttps defaults to off. It should also check that writing a choice and reading it back gives the same choice.